Reading a DIFFRAC-plus UXD file with no _D-I peak list fails today with "holds no peak list", so scan exports, which are the most common UXD files, cannot be imported or converted at all. They should be read as scans.

Right now Read_Uxd scans the file for a _D-I section. When it finds none, it throws a Failure saying nothing was read. That refusal exists so a stale previous scan is not left in the store and then written under this file's name. It is correct as far as it goes, but it turns away every scan export. Rather than grow the peak-list reader to handle counts, I hand the whole buffer, the file name and the store to a separate scan reader, Read_Uxd_Scan in uxd_scan.cpp. The header comment should say a file without _D-I goes there. The peak-list path is left as it is.

The scan reader takes over the refusals. It must still fail, with no store contents kept, when a file has neither _D-I nor any _COUNTS, _CPS, _2THETACOUNTS or _2THETACPS block, and when the first range is driven in PHI or another non-2-theta axis. Tests should pin both messages exactly, and should check that the converter writes no output file in those cases.